The upload wait bound works out line timing by itself: it indexes a baud table with the port's enum and decodes byte size, parity and stop bits from raw enum values. This silently drifts if the port's encoding changes. It should follow the port's real line format instead.

Right now `waitBound` looks up `BaudRateValues[m_port.BaudRate()]` and calls a file-local `bitsPerCharacter(TBComPort)`. That helper counts one start bit, `5 + ByteSize()` data bits, one parity bit unless `paNone`, and one stop bit for `sb1` or two otherwise. It then multiplies by four and adds `m_waitFloor`. This only holds while the enums keep their current order and offsets. That coupling has no business in the upload code, and any other place that needs a character time probably re-derives it the same way.

I'll have the port hand back a plain description of its line, with the real baud rate as a number. Bits per character will be computed from that description in one shared place, and this file-local helper goes away. I could patch the helper here instead, but that keeps the decoding in the wrong layer. The port has to gain the accessor, and the shared helper has to live next to the settings type.

Some edge cases need care. A zero baud rate would divide by zero. Non-`sb1` stop bits still count as two. The millisecond figure truncates.

A test should check the bound for a known format such as 8N1: floor plus four times bytes × 10 × 1000 / rate. It should also check a case with parity and two stop bits.